The test ManyNewBundlesAtOnceKeepTheirDeadlines fails when a look-up finishes parsing its bundle in time but then runs out of its 2 s budget during the exchange that follows. That outcome is still a look-up ending at its own deadline, which is what the test means to check. The test should accept it instead of reporting a false failure.

The test fires two hundred look-ups at once, each with 2 s, on bundles that no earlier look-up has used. It checks that the longest one ends before 2500 ms scaled by kSanitizerSlowdown, and that every outcome is either "answered" or contains "not parsed". With that many parses competing, a parse can finish just inside the budget and leave too little time for the exchange with the peer. That look-up then ends with "no end within 2000 ms". It is still a deadline ending, but the current check counts it as a failure.

I'll accept that exact string as a third allowed outcome, matched with equality rather than a substring search so other "no end" messages still stand out. I'll also make the comment above the test speak of being out of time in general rather than only "not parsed in time", and note in the loop why both deadline kinds are fine. The timing bound stays the same, so a look-up that ends after 2500 ms scaled by kSanitizerSlowdown still fails the test.